The command-line sync can only run a rule that is already stored by name. It has no way to give a rule inline, turn on symbolic links or folder matching, or use short forms for dry run and quiet. Scripts need these options without first saving a rule.

Today SyncOptions holds the switches dryRun, yes, quiet, help, version and copyConflicts, plus an optional stored rule name and the exclusion lists. The parser matches each switch by its German or English name and nothing else. A run therefore always loads a named rule through ChooseRule and LoadRule, and the caller has no way to change that rule's link or folder behaviour. I am adding two bool fields, links and folders, and an optional ruleText for a rule written in its stored "0|5|1|2" form. I am also adding a third name to each switch, so that -n and -q work. Storing ruleText as raw text keeps the parser simple. Checking and parsing belong in PrepareSession.

An unnamed rule has edge cases. It cannot be combined with --regel, and it cannot be mixed with the keyed command-line form. A text that does not read back the same after parsing must be refused, not run as the fallback rule. Tests should check these three errors and exit code 2. They should also check that -n with --regel-text "0|5|1|2" prints the same lists as the stored mirror rule.